The deep_water image generator computes its base colour mix factor as `v * 0 + field(...)`. The `v * 0` term always adds zero and only confuses readers. It should be simplified so the expression clearly depends on the noise field alone, with the rendered image unchanged.

Inside the deep_water lambda, the base colour c mixes two rgb values. The mix factor is `v * 0 + field(n, 4, u + 0.5f, v, 4)`. Multiplying v by zero contributes nothing for any finite v. It is probably a leftover from an experiment that once blended in a vertical gradient. A reader has to stop and wonder whether the gradient is meant to be there. Deleting the term leaves the factor as the field value alone. Keeping it and turning it into a real gradient weight would change how the image looks, which is not the goal here.

Since v comes from pixel coordinates it should always be finite, so the output stays identical. No other code should depend on this expression. A test that renders deep_water and compares it pixel by pixel against the current output would pin down that nothing changed.